The tuner readouts and the register dump files print hexadecimal values in lower case, for example "$f100 = $0a" or "($b5)". This applies to the tuner register texts, the LNA readings, the GPIO high byte readout and both dump formats. The rest of the program's "$" notation, and what operators compare these numbers against, uses upper case. The mix makes readouts and saved dumps harder to read and compare. All of these should show hexadecimal in upper case, with the "$" prefix, field widths and zero padding unchanged. The dump files should still be written when a register or tuner fails to answer.

Every readout I care about here formats its numbers with lower-case hex today. The GPIO high byte test builds its expectation with QString::asprintf("$%x", ...), so the code under test probably formats the same way. The dump-line tests spell out "$f100", "$0a", "($b5)" and "($0b)". The failure test rebuilds an address prefix with QByteArray::number(..., 16), which also gives lower case. The tests match the behaviour, and that behaviour is what I want to change: operators read these as "$F100"-style values, and the lower-case output is the odd one out.

The fix belongs in the formatting itself. I need to find where ReadGPIOHbtnClick, the tuner register texts, the LNA reading texts, demodDumpLine and tunerDumpLine produce their hex. Each one should emit upper-case digits while keeping the current padding. I could upper-case whole strings after formatting, but the dump lines carry French text and register names such as "TSTDISRX " and "MID". Upper-casing a whole line would change those, so the case has to change at the number, not the line. Widths must stay as they are: "$0A" keeps its leading zero, "$F100" keeps four digits, and " 01 - " keeps its index padding.

The GPIO test needs care. The LNB supply and reset bits give 0x75 at rest, and that value has no letter digits. A test that only reads the rest value would pass whether the output is upper or lower case. So I write 0xA1 with WriteGpioHigh(link(), 0xA1, false, false) and read again. Bits 1 to 3 are the model pins and the rest reads back as written, so the high nibble should come back as A. The text must then start with "$A" and match the freshly read byte in upper case. The rest-state comparison stays as well, built from QString::number(gpio, 16).toUpper().

For the tuner register texts, comparing exact strings for every board would be brittle. I add a pattern check instead: no lower-case hex token may come right before a " - " separator, and the failure message prints the text. The existing counts stay as they are: " - " per value, '$' only where the board uses it, and " et " where expected. Those counts keep telling me the layout is unchanged, while the new check pins the case. For the LNA readings, each entry of lna1 must equal its own upper-case form. The first entry still starts with '$' and is three characters long.

The dump-line expectations become "$F100", "$FF67", "$0A", "($B5)" and "($0B)". The column layout, the "n\xB0" byte and the trailing register names stay exactly as before. In RegisterDumpFailures, the second line's expected prefix uses the upper-cased address. The line count must still equal the map size, so a demodulator register that fails to answer still gets its line.

Beyond the formatting sites, I should search for other places that parse or compare these strings. A case-sensitive comparison, or a lookup that expects lower-case hex from a dump, would break quietly. I'll check for such readers before calling this done. I need QRegularExpression in the test for the new pattern check.